The test for the "Wait..." window that appears while a device command keeps the device thread busy is timing-dependent. It takes one screenshot at a fixed moment partway through a fixed busy period and then judges that picture. On a slow or loaded machine the window may not be shown, exposed or painted yet at that moment, so the test fails even when the program behaves correctly. It should wait until the window is actually painted, with a generous upper bound, and still check that the window hides once the command is done.

Today the test starts a single-shot QTimer at 1200 ms and has DeviceThread::instance().await run a job that sleeps for 2000 ms. When the timer fires it records whether the waiting window is visible, its frame geometry, and a grab of the primary screen. After await returns it checks that the window is hidden, that it was visible at the moment of the shot, and that the shot saved. Then it crops the window area and counts dark pixels and sky-blue background pixels. The background count must exceed a third of the area and the dark count must exceed 20.

The weak point is the two fixed numbers. Nothing ties 1200 ms to the window being on screen. It has to be shown, its native window exposed and its contents painted, and a busy machine can take longer for any of these. If it is late, the pixel checks fail. If the device job's 2000 ms runs out first, the shot misses the wait entirely. Making the sleep longer only moves the guess and makes every run slower.

I would rather have the device job wait for the test itself. A repeating photographer timer fires every 100 ms. It skips any tick where the window is not visible, has no windowHandle, or is not isExposed. Otherwise it grabs the screen and counts pixels in the window's area, using the same thresholds as before. When the window looks painted, the timer stops and sets a std::atomic<bool>. The flag has to be atomic because the device thread polls it. The device job loops in 20 ms steps until the flag is set or a QElapsedTimer reaches 30000 ms. That bound keeps a broken window from hanging the run. The counting moves into a small static helper that resets both counters on every call, so a stale count from an earlier, unpainted frame never carries over.

The order of the checks matters for diagnosing failures. After await I verify the window is hidden, then that a shot exists, then save it as an artifact. Only after that do I assert that the flag was set, with the last background and dark counts in the message. That way a failed run still leaves the last picture behind. If the window never became exposed at all, the shot stays null and that check fails first. The label text check on "Label1" stays as it is. The separate "visible during the wait" flag is no longer needed, because a shot is only taken while the window is visible.

The test should pin down three things. The waiting window appears and is painted with its background and text while the device thread is busy. It is hidden once await returns. It reads "Wait...". The timing must not matter, up to the 30 s bound. The other flakiness fixes going in alongside, in the settings and download tests, are separate and need no change here.